Page connections on the web port can be held open far longer than intended. A client that reads a page a few bytes at a time keeps restarting the write timeout. A client using keep-alive can keep asking for pages indefinitely. When such a connection is finally closed, the kernel may keep sending the rest of the page, and on loopback that can be megabytes. Page connections also have no overall cap apart from the game slots. The goal is that slow readers are cut off promptly and completely, keep-alive is bounded, and page connections have a total limit of their own (--max-page-connections).

Today HttpSession holds a Server reference, a raw tcp::socket and an AddressHold, and bounds everything with one steady_timer through arm(). write() re-arms it before every async_write_some, with write_timeout for a page. So a reader that takes a handful of bytes each time resets the clock and can hold the session open indefinitely. A keep-alive client is also answered with request.keep_alive() as is, so it can keep a connection for as long as it keeps asking. When close() does run, it is a plain close. Whatever the kernel already holds in the send buffer is still pushed out afterwards, and on loopback that buffer grows large enough to hold the whole page.

I want the session to measure progress, not activity. A separate pace_timer_ fires every rate_window. watch_pace() checks that window_bytes_, which the write completion adds to, reached bytes_per_window in that window. If it did not, the session closes with a reset, meaning linger(true, 0), so the unsent bytes are dropped with the socket. For a 200 page response I set the stream's own expiry to never, because a beast timeout would close the socket without resetting it. Refusals keep a short bound with close_bound, since their few bytes fit any buffer. I shrink the socket's send buffer in the constructor so the pace is real and a reset discards little. Any write error now resets as well, because such a reader is not taking the bytes.

For keep-alive I count requests_. A response keeps the connection alive only while requests_ is under requests_per_connection and the connection is younger than new_requests_for measured from born_. Between requests the session marks itself idle on the ticket, but only when a response has already gone out and nothing of the next request is in buffer_. A pipelined request already sitting in the buffer is not idle. This idle mark is what lets the accounting pick which connection gives way first.

Moving to beast::tcp_stream lets me drop the hand-rolled deadline. Header reads use expires_after(header_timeout), and on_request now has to treat beast::error::timeout as gone, next to eof and the other close cases. The coupling to Server goes away: the session takes a WebContext and a Ticket. start() registers a stop callback that releases the ticket at once and closes, so the room it frees is real. answer_busy() only closes. That replaces add_web_session, remove_web_session, make_room, on_busy_answered and the busy_ flag. The origin check, the X-Forwarded-For handling and the WebSocket accept move into check_upgrade and start_handshake. Before handing over the socket with the ticket and the buffered bytes, upgrade() must cancel the pace timer and clear the stream expiry, so neither can fire on a socket the session no longer owns.

Other places have to follow. Server needs budgets and shares that include the new page-connection total. The descriptor count should probably become max_page_connections plus one per game slot for closing sockets, instead of the old busy-answer allowance. Options gain the page-connection cap and a separate web host. The steady-load tool probably needs to lift the per-address page cap so that its own load is not refused.

Tests should check several things. A reader that takes a few bytes per window gets reset rather than kept. The connection's unsent bytes stop arriving after the reset. A keep-alive connection is told to close after requests_per_connection requests. A timed-out header read closes quietly. An upgrade still works with bytes sent right behind the request. A stop releases page connections promptly.